Today the user cannot drop individual frames from a time-lapse video. Frames are chosen only by time window, per-day selection and the like. Users want to look through the planned frames, leave out the ones they dislike, and have the video built without them. The summary should also count the frames they left out.

Right now start_job copies the source folders, builds a SynthesisRequest with make_synthesis_request from the settings, and hands it to ctx_.job.start. The request has nowhere to say that certain frames should be skipped. SynthesisRequest is gaining a left_out vector of paths, and the tab is getting a frame browser that shares a FrameBrowserState with it through browser_state_. What is missing is carrying those choices into the job. So, after building the request, I fill request.left_out from browser_state_->left_out_list(), but only when browser_state_ exists, because it is created lazily in setup_video_ui.

I set this on the request rather than in make_synthesis_request. That function builds from settings and folders, and hand choices are not settings. The job has to honour left_out, including paths spelt differently from the plan, and that still needs checking on the job side. A test should start a job with frames left out and confirm they never become frames. It should also check that the summary's kept count drops by that number, clamped at p.kept.